The product definition dialog, like the group and inventory purchase dialogs, carries its own copy of the same record-form machinery. Each one builds Save, Delete and Cancel buttons, installs Enter-moves-focus, wires up the button slots, runs modally and tracks the selection it leaves, and asks "Discard the changes?" on Cancel, Escape or window close. These copies can drift apart. The product form should share one implementation with the others while keeping the behaviour users see, including that a deleted product remains the selection.

Today TProdDef is a plain QDialog. It holds m_engine, m_recNo and m_selection itself and creates m_save, m_delete and m_cancel. It connects those buttons to private slots and overrides reject() for the discard prompt. Its run(qint64) clears the record, fetches the Products table through commandTable and loads the product through ProductCatalog. TGroupDef and TPurDef repeat the same structure almost line for line. The fix is a common base class, TRecordForm, that owns the engine, the buttons, the layout tail, the modal run and selection logic, and reject().

Each form then supplies only what differs. TProdDef overrides loadRecord(quint32) to read through ProductCatalog and showRecord() to fill its widgets, and keeps BtnSaveClick and BtnDeleteClick as overrides. The constructor passes the "product" noun, the "productDialog" object name and the "Product Definition" title to the base. It builds its form and text box into a body layout, and finishForm adds the buttons. Tab order ends at saveButton(). I also considered a free helper function that builds the buttons, but it would leave run, selection and reject duplicated, so a base class fits better.

The selection rule differs between forms. Groups leave 0 after a delete, while a deleted product stays the selection, so the base must let each form decide this. I'll note it in the header comment. The includes EnterMovesFocus, FormRules and RecordTables are probably no longer needed in the product source. Tests should pin down:
- the button object names (saveButton, deleteButton, cancelButton) and the dialog object name
- the discard prompt on Escape
- the returned selection for a new product closed unsaved, an existing one closed unsaved, a saved product and a deleted product